When the progress window's first line names a long file ("Splitting some very long name.avi"), the window grows to fit it and can run off the screen. The first line should fit the window's width instead, losing its middle and keeping both ends readable. The full text should still be reachable by hovering over the window, and a resized window should show as much of the name as its width allows.

Right now `setLines` joins the lines with newlines and hands the result to `setLabelText` whenever it differs from the current label. The first line is `doing_`, which holds the whole name. `QProgressDialog` sizes itself to the label, so a long name pushes the dialog wider than `setMinimumWidth(360)` and possibly past the screen edge. I'll elide only that first line with `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`. Cutting the middle keeps the verb at the start and the extension at the end. I'll also set `doing_` as the tooltip so the whole text stays reachable. The width budget is the window's width when it is visible, and the minimum width before it has been shown, since `width()` means little then. From that I subtract the style's left and right layout margins. Wrapping the label is the other option, but a path without spaces has nowhere to wrap.

Because the elision depends on width, I'll keep the requested lines in a new `lines_` member, with the first one whole, and override `resizeEvent` to reapply them. The existing label-inequality check stops a resize from setting an unchanged label. The header needs the new member, the override and a declaration for the helper. A test should check that a very long name leaves the window no wider than the screen, and that the tooltip carries the full text.